Several test files each define their own identical helper that lists the history's event texts from a given index onward. These copies should be shared from the common test support instead. Separately, the modal-prompt answerer always accepts a prompt once its scripted steps run out. New character-creator saving tests need that fallback answer to be configurable.

Today PromptAnswerer answers each modal prompt with the next entry in its steps list. Once the list is empty it falls back to ok(), so a test cannot, for example, keep cancelling every further prompt without knowing in advance how many will appear. The new character-saving tests drive Delete, Save All and Revert All along with the unsaved-work check, and the number of prompts there probably varies by case. The simplest fix is a public otherwise member, defaulting to ok(), that is used when steps is empty. Existing callers keep their current behaviour, and the class comment should describe the new fallback.

The eventTexts helper appears in about six test files, five taking a start index and one taking none. I'll add a single inline eventTexts(int from = 0) to the CombatTesting support header so both kinds of caller work. Then each local copy goes, replaced by a using-declaration. The copy with no index has to stop clashing with the shared one. Tests should show unchanged event lists and that the fallback is applied once steps run out.